The first time a folder of photographs is opened, its first screen of thumbnails is slow to fill in. Each worker decodes a picture, hands the thumbnail over, and then writes the desktop cache's PNG file before it starts the next thumbnail, so PNG encoding delays the cells still waiting. Cache files should be written only when no thumbnail is waiting. Their number must stay bounded, because each pending write holds a decoded picture. Closing the store should still write every cache file already owed, so the desktop cache keeps every thumbnail that was made.

In ThumbnailStore::work today, each worker waits for a Job and takes the one with the latest paint (within it, the earliest order). It calls maker_.make and queues finished back to the user-interface thread. Then, while still holding the job, it runs made.fillCache inline, which encodes and stores the large PNG for the desktop cache. That write runs before the worker loops back, so on a fresh folder every thumbnail after each worker's first waits behind a PNG encode. Stopping returns as soon as stopping_ is set, which skips any later writes.

I want the worker to push made.fillCache onto a new cacheFills_ deque under mutex_ and go back for the next job. The wait condition also wakes when there are pending fills. Pending thumbnails are served first, but only while fewer than kMaxWaitingCacheFills writes wait. Each closure captures a decoded imaging::Image, about 750 KB for a photograph, so an unbounded queue could grow large while scrolling through a big folder. Eight is about a screenful. Past that limit, a worker pops one fill and runs it outside the lock, then loops. When stopping_ is set, queued jobs are no longer taken, but fills keep draining. The worker returns only once cacheFills_ is empty. That is why the job becomes std::optional: a loop iteration may take no job at all. Running fills on a separate writer thread would also work, but the same workers using idle time keeps the thread count and shutdown simple.

The header needs <functional>, the deque member, and the class comment updated for the new destruction behaviour. This matters more because the maker now also returns fillCache closures for failures, which record them in the desktop cache's fail folder. A test should pin down two things: a thumbnail is delivered while its cache file is still unwritten, and destroying the store leaves the cache file on disk for every thumbnail made.